The player window gives the user no key to switch between windowed and fullscreen, and no way to save a screenshot of the running game. Alt+Enter and F11 should toggle fullscreen, and F12 should save a screenshot under a name taken from the game being played.

Right now main parses the options. It hands options.Display to RequestedDisplay() so the window knows the scale, start mode, scale mode and filter. Then it starts the script and calls RuntimeMain with GameMainProgram. Nothing registers any keys of the player's own, so every keypress goes to the game. The fix is a small amount of setup in main, done after the display request and before RuntimeMain takes over. I set the screenshot name from the game path and program through ScreenshotGameName, then install the display keys. Putting the name into the screenshot module once here is simpler than having the key handler read the options on its own. Along with this I update the comment above that setup so it describes the player keys.

Screenshots have to be written without clobbering earlier ones. The file layer now has RenameWithoutOverwrite, which reports kNameTaken when the target name already exists, so the writer can probably try the next numbered name. On a file system without RENAME_NOREPLACE it falls back to link plus unlink. Tests should check that the rename refuses an existing name and still works on that fallback path. They should also check that the keys toggle fullscreen and that F12 produces a new file each time it is pressed.